Combining a mailbox's per-message PDFs into one document is tested today only on what a real mailbox happens to produce. Nothing checks the join on inputs a message's PDF may legitimately contain: page size and resources inherited from the page tree, a rotated page, a resource name with an escaped '#', a link from one page to another, an outline of its own, or no creation date. The result must stay a valid PDF with every page and its text intact. Parts must be ordered by date, with one bookmark and one page label per message. A broken input must fail cleanly without leaving a partial file.

The existing combine test runs the whole program over a corpus mailbox. It checks that dates in the bookmark listing are sorted and that there are enough of them. That gives some confidence the join works, but a mailbox only contains what our own writer produces, so it never exercises the harder structure that other producers' PDFs can carry. I want a test that calls the combining function directly on small handmade inputs, so this file needs to include the combine header alongside run_program.h.

The only PDF builder here is TwoPagePdf. It hardcodes its object list and writes a trailer with just /Size and /Root. To build varied inputs, I'm splitting it into a general PdfOf that takes the object bodies, numbered from 1 with the catalog first. PdfOf computes the xref offsets as before and adds an /Info reference to the trailer when info_id is above 0, since the combiner reads dates, authors and titles from the information dictionary. I'm also adding a TextStream helper that builds a content stream and computes its /Length. The hardcoded "/Length 50" is easy to get wrong when the text changes. TextStream places text at y 300 rather than 700, because one input page is only 400 points tall and text at 700 would fall off it. TwoPagePdf then becomes a call to PdfOf with its old objects, unchanged otherwise.

The "late" input puts MediaBox and Resources on the /Pages node rather than on the pages. Its font name is /F#231, where #23 is an escaped '#'. Its first page has a link annotation whose /Dest points at its second page, its second page has /Rotate 90, and its catalog carries its own /Outlines. Its Info has a title, an author and a March date. The "early" input has one self-contained page and a January date with a +01'00' offset. The undated input is TwoPagePdf. I pass them as undated, late, early, so the combiner really has to reorder them.

The test should pin down a clean qpdf --check and no leftover ".part" file. It should also check five pages whose text reads Early, Late one, Late two, then the two Quarterly lines, which shows inherited resources and the '#' name survived copying. Through pdfinfo, page 1 should be 595 by 842, pages 2 and 3 should be 300 by 400 from the inherited MediaBox, page 2 unrotated and page 3 at 90.

For structure, I'm reading qpdf's JSON through a short Python script. For each page it prints the page label prefix, the bookmark title pointing at it, and the page numbers its links go to. That pins several things at once. Labels "1-", "2-" and "3-" should start each message, with no label on following pages. Bookmark titles should read date, sender and subject, with "(no sender)", "(no date)" and "(no subject)" filling gaps. The early date should show as 09:00, the local time written in the file. The late input's outline should not be carried over, and the link on page 2 should be remapped to combined page 3, not left pointing into the source file. qpdf's JSON prints strings with a "u:" prefix, so the expected labels look like "u:1-"; pages with no label print as None.

Finally there is failure. I'm writing a file that starts with a PDF header followed by text that is no PDF. Combining early with it should return an error containing "Cannot read" and that path. Neither the output nor its ".part" file should exist afterwards, so a half-written combined file is never left behind.